When printing a PDF, the print job starts before the progress box appears. For a moment the document can be changed while printing is already running, and the job is not fully behind the box. Printing should only begin once the progress box is up. The document must stay protected for the whole run.

Right now runWithProgress calls jobs::run on the Writes lane first, and only then builds the options and hands the future to ModernMessageBox::waitFor. So the worker is already running before the modal box exists. During that gap the user can still act on the document, even though the comment promises it cannot be edited or saved over. A second problem: if the job finishes fast, waitFor returns at once without showing anything.

I'll add a waitFor overload that takes a function returning the future. It calls that function from a zero-delay single-shot timer on the box, so the call happens inside box.exec(). Then it returns the future, and the caller can still call waitForFinished after cancelling. The old overload becomes a wrapper around the new one. One thing I still need to check is whether the future is valid if the box closes before the timer fires. A test should confirm the box is visible before worker->run begins, and that cancelling still waits for the worker to finish.